Point and line contact inputs where every body is flat (all radii flat for a point contact, both radii flat for a line contact) are accepted today, and the engine goes on to size a "contact" between two planes, which is meaningless because flat bodies touch everywhere or nowhere. Such inputs should be rejected with the existing invalid-radii-combination message. Separately, for a line contact whose body 1 is flat, the reported approach, stiffness and energy should not be given, since the driver's flat-body approach covers body 2 only.

Right now pointInputProblem checks each number and the allowed stresses, then the angle range. lineInputProblem checks numbers, then length and roughness. Neither one looks at whether all the curvature radii are flat. An all-flat geometry therefore gets to the solver, which reports a contact width and pressure for two planes. I want to reject it at validation, using the kInvalidCombinationOfRadii text that already exists, so the user sees the same message as for other bad radius combinations. For the point case all four radii (R1x, R1y, R2x, R2y) must be flat before I reject. One flat body against a curved one is still a valid case and has to keep working. For the line case the test is R1 and R2. I put the check right after the generic number checks and before the angle and length checks, because a non-numeric radius should still get its own message first. I use the existing isFlat helper rather than comparing values, so that "flat" has one definition.

In solveLineContact the stiffness block runs when haveD holds and both radii are positive. Flat radii are probably encoded as positive sentinels, so a flat body 1 gets through, and the engine's approach then reflects body 2 only. I add !isFlat(c.R1) and keep the condition in one approachModel flag. The finiteness check has to use that same flag, otherwise a flat-R1 case could fail with kNoValidResults over fields we do not report. I should check how the caller presents the missing approach values.

Tests should cover these cases. All-flat point and line inputs return the invalid-radii message. A single flat body still solves. A line case with flat R1 and both distances returns b and p0 but no approach, stiffness or energy. A flat R2 with a curved R1 keeps them.